A transfer built on the serial dialogue only hears its port's replies if whoever creates it remembers to connect the port's readyRead to the dialogue by hand. Forget it and the transfer writes, then waits for ever. Every owner has to repeat that wiring: the window, the standalone tests and the fuzz harness. The reply-timeout setting takes a bare true/false that says nothing at the call site. The tests also assert on an internal state enum instead of what a user can observe. I want a transfer that listens to its own port once it is constructed. I want the timeout rule named where it is set. I want the download tests to check observable outcomes.

Today the Dialogue constructor connects the port's lineLost and bytesWritten signals and the timer's tick. readyRead is left out: it goes to a public slot, portReadyRead, and the caller has to connect it. The two standalone download tests, the stall case and the held-refusal case, each make that connection themselves, and so does the fuzz harness. setReplyTimeout takes an int and a bool untilSilence, which it maps onto ReplyTimeout::Rule. The tests read the outcome through Dialogue::state() and compare it to State::Ended, TimedOut or Refused.

The missing readyRead connection is a trap for every new owner of a transfer. It also splits where incoming signals are handled: some are handled inside the constructor and one by whoever built the object. I will put all the port and timer connections in one place inside Dialogue. Each one will run through runHandler under a single guard flag. I considered keeping portReadyRead public and only documenting it, but that still relies on every owner remembering to connect it. bytesWritten will also run a handler while a box is closed. runHandler will call written() once more at its end, because bytes that leave while a box is open get no piece after them otherwise. With readyRead connected internally, the manual connects in these tests and in the fuzz harness have to go. If they stayed, they would either fail to compile or make the connection twice.

The state enum currently mixes what the dialogue is waiting for with how it stopped, through setState(State, Sent). I want the state to mean only what reply is awaited. Whether the exchange is halted will live in its own flag. That means the tests can no longer ask whether the dialogue is TimedOut or Refused. They should state the facts a user sees. A finished transfer is no longer underWay(). A timed-out transfer is halted but still underWay(), because a time-out does not end it. In the held-refusal case, halted() equals held, next to the existing check that underWay() equals held. setReplyTimeout will take the rule directly, so the silence test will say ReplyTimeout::Rule::Silence rather than true.

The tick count, receive buffer and record count that the tests inspect will be read through the window, not through the transfer. The window is the unit under test, and these values are what it reflects. I still need to confirm, or add, TimeoutTicks, RxBuffer and RecordCount on the window so that they forward the transfer's values. Where a test uses the bare DownloadTransfer without a window, it will keep talking to the transfer directly.

Some edge cases must keep holding. After the fifth tick the box shows "Timed Out !!", the timer stops, the tick count goes back to 0 and the port stays open. A late ACK must still be accepted after that. The stall case reports Reason::Stalled and must leave the transfer halted but still under way. A box left open while ticks keep arriving must not count those ticks. The stuck-line case must show that closing the window still closes the port even though bytes remain to be written.

The standalone tests will have no readyRead wiring of their own. If they pass that way, that shows the dialogue hears its port once it is constructed. The silence rule test with its injected clock checks that a byte 4.999 s ago keeps the transfer alive. The upload tests and the fuzz model change alongside this work for echo detection, and their manual connects go too.